Loading markup is slower than it needs to be. Every load decodes the whole input to UTF-16 and re-encodes it, and every parsed tree gets a full tidy pass, even for plain ASCII or UTF-8 documents with no numeric references or control characters. Ordinary documents should load without that extra work and give exactly the same results as before. There is also a correctness gap: the reference check skips a "<!" declaration differently from the parser. Input such as "<!DOCTYPE a [ >t<c v='<'/>" therefore gets past the check with a "<" inside an attribute value, and it should be refused.

Today ParseXmlMarkup runs CheckReferences over the text, hands it to pugi, and then always calls TidyParsedTree. LoadXmlAutoEncoding always goes through DecodeByDeclaration to a UTF-16 string and then LoadXmlFromWide, which re-encodes it. For most inputs both steps are wasted. The UTF-8 bytes come back unchanged, and the tree has nothing to fix. I want to skip each step when I can prove it would change nothing.

CheckReferences already walks every byte, so it can also report whether the tree needs tidying. Two things make the tree need it. One is a numeric character reference: it can produce characters above the basic plane that must become surrogate pairs, or blanks such as "&#32;&#9;" that form a text node to drop. The other is a control character other than tab, CR or LF in text. I give CheckEntity a flag it sets for numeric references, and CheckReferences returns the combined result. Processing instructions are skipped by the checker, but the declaration's attribute values decode references too. So when a "<?" … "?>" span contains "&#" I also ask for the tidy pass. The new test round-tripping "<?xml v=\"&#x1F600;\"?><a/>" pins this down. For speed, a 256-entry table built at compile time classifies bytes, so the main loop can run quickly over bytes that matter to nothing.

While I am in there, the "<!" skip needs fixing. The old loop counted "[" and "]" and stopped at ">" only at depth zero. The parser does not treat a bare "[" that way, so "<!DOCTYPE a [ >" ends at its first ">" for the parser while my checker keeps skipping. The tag after it is never inspected. A SkipDoctype helper should follow the parser's rules instead: nested "<!" groups, quoted strings, "<?…?>", comments, "<![" … "]]>" sections (possibly nested), and a stray "<" treated as the end, since the parser refuses it. An unclosed declaration returns the end of the text and leaves the error to the parser. A test should expect the DOCTYPE example to fail.

For the encoding step, the direct route is only valid when the round trip Utf8EncodeText(Utf8DecodeText(text)) is the identity. DecodesToItself accepts ASCII, checking eight bytes at a time, plus shortest-form two-byte sequences (lead byte 0xC2–0xDF) and three-byte sequences, with the E0 overlong case refused. Anything else falls back to the wide path: four-byte sequences, truncated sequences and stray bytes all have to go through decoding. A one-byte declaration also takes the wide path, and so does input starting with kBinaryXmlSignature, which must reach whatever handles binary form on that side.

One subtlety is embedded NULs. The wide route probably stops at the first NUL, so I cut the input there before choosing a route. That way both routes see the same text. I should confirm that assumption against the decoder.

Tests should cover four things. Dropping of text made only of numeric blank references ("<a><b/>&#32;&#9;</a>" keeps one child). The existing control-character case. The DOCTYPE refusal. And saved markup being stable for references above the basic plane, both in attributes and in the declaration.